When playback jumps to a new moment, records from the stream that was given up can still be waiting in the record queue, and some may not have arrived yet. The decoder then shows stale pictures after the jump. The queue needs a way to pass over every record of an abandoned stream, including ones that come in later. Callers also need to be able to tell when the new stream's records have started to be taken.

At the moment Pop reads the slot at readIndex_, copies it out, clears the slot and its storage, gives the block back and advances the index. Nothing counts how many records have been published or taken, so the control side has no way to name "everything up to here" as dead. Clear discards only what is in the queue right now, and records from the old stream that are still in flight arrive afterwards and get delivered. I plan to keep running totals: published_ goes up when Fill completes a record, and taken_ goes up whenever a slot is freed. A dropThrough_ mark, which only ever rises through a compare-exchange, tells Pop to free slots without delivering them while taken_ is below the mark. A lower mark must change nothing. The freeing code moves into a shared FreeSlot so that skipped slots and delivered slots are counted the same way. Clear has to set taken_ equal to published_ so the counts still line up.

The test should push three records and drop through five, which leaves two still to come. The first Pop must fail and leave Taken at 3. After three more pushes, a lower drop has no effect. The next Pop must return the sixth record unchanged, leaving Published and Taken both at 6 and the queue empty.